Today we can ask whether a path lies on an optical (CD/DVD) drive, but not which drive it is. Callers need the drive's device, such as /dev/sr1, decided by the same rules as the yes/no check. That lets them act on or report the specific disc holding a path.

Right now the header gives only IsOnOpticalDrive, a boolean that takes procRoot and sysRoot so tests can point it at fake trees. It answers false when the path isn't on an optical drive or when the data is unreadable. The yes/no answer throws away the one thing a caller needs next, which is the mount's source device. So I'm adding OpticalDriveOf, with the same parameters and defaults, returning std::optional<std::string>. That needs <optional> in the header. Nullopt covers the same cases where the boolean is false.

The new mount reader exposes Mount with point, source, devNum and fstype, and ReadMounts notes that the last of equal points hides the others. OpticalDriveOf should report the source of whichever mount actually governs the path. IsOnOpticalDrive can probably become a has_value() check on the new function, so the two can't disagree. Tests should pin down stacked mounts on one point and a path on a non-optical mount. They should also cover an unreadable mountinfo giving nullopt, and a disc on /dev/sr1 naming that device.